Several test sources have lines far longer than the project's column limit. The row table and a couple of calls in the engine fetch test are among them, and so are lines in the test helpers and the log test. Running the formatter over the tree rewrites these files, so formatted and unformatted versions keep drifting apart and reviews pick up unrelated whitespace noise. I want these test files laid out exactly as the formatter would produce them, with no change to what any test does. A format check should then pass cleanly on them.

The fetch test in `engine_fetch` is table-driven. Each row of `rows[]` brings together the served files, a `fault_t`, the faulty path, the target name, whether to ask for the packed form, whether the file was downloaded before, the expected outcome, the joined request paths, the content left behind and a log line. Most rows are written on one or two long lines that run well past the column limit. The loop body also has two overlong statements. One is the `ts::outcome` lambda that calls `updater.fetch(...)` on a single line. The other is the `joined +=` expression that cuts the request path out of each head. Nothing here is wrong at runtime. The problem is only that the formatter does not accept these lines as they are.

The fix is to apply the formatter's own layout rather than hand-wrap to taste. When a braced row does not fit on one line, the formatter puts each element on its own line, aligned one column past the opening brace. Rows that already fit stay on a single line, such as the one with an empty server map and the `{{"f", other}}` row. The result is a table that mixes compact and expanded rows. That looks a little uneven, but it is what the tool produces, and fighting it would only reintroduce drift.

I consider two other options. The first is to raise the column limit. That would hide the problem in this file but change formatting across the whole project. The second is to wrap the table in a region the formatter skips. That keeps the compact rows, but it makes the table a permanent exception that nobody re-checks. A third idea is to shorten the fields, for example by introducing named constants for the repeated `"ok"` and `"/f.lzma /f"`. That would change the test's text rather than just its layout, which is more than this task asks for. So I take the formatter's output as it is.

A few details need care. The trailing comment on the `endless_body` row, which explains why no container of 5000 bytes needs more, has to stay attached to the row's last element, the log line it explains. The comment on the struct's fields is already short enough, so it stays where it is. The lambda becomes a block body with the `updater.fetch` arguments continued under the open parenthesis. Its arguments and the 5000 limit stay unchanged. The `joined +=` statement breaks after the operator with its right-hand side intact, so the `find('/', 11)` and `find(' ', 4)` offsets do not move.

The same pass touches other test files. In the helpers, `loopback_socket`'s conditional, `lines_of`'s loop header, `run`'s status handling and the `nginx_t` openssl invocation get wrapped. In the helper header, `replace_all`, the `squid_t` constructor and the `fault_t` enumerators, which now go one per line with their comments beside them, are laid out the same way. The log test's expected lines and levels table are reflowed too. I treat all of these as pure layout and avoid folding any logic edits into them.

No new test is needed. What needs checking is that every existing test, this fetch table in particular, passes with exactly the same rows, expected outcomes, request lists and log prefixes as before. Running the formatter again over these files should produce no further changes, which is what keeps them from drifting.